Polynomial quo and rem called with only two arguments currently go straight to Giac, which divides in the identifier x by default. Polynomials written in another symbol, such as t, therefore come out wrong. With two arguments, the variable should be taken from the one symbol the polynomials share. When the inputs contain more than one symbol, the user should get a clear error asking them to name the variable.

Today the Quo and Rem cases in apply pass sequence(arguments) directly to ::giac::_quo and ::giac::_rem. When only two arguments arrive, Giac falls back to its own default variable, x. Dividing t^2+1 by t-1 then treats both as constants in x and gives a meaningless quotient. I want to infer the variable instead. I'll run ::giac::_lname on the pair to collect their symbols. If there is exactly one, I append it as the third argument. If there are none, both are constants, so I append a fresh identifier "algexpr_t", which is probably harmless for constant division. If there are several, guessing x again would silently reproduce the bug, so I throw misuse with a message asking the user to name the variable.

Both operations share this logic, so I'll put it in one helper, division, that takes the OperationE and dispatches at the end. When three arguments are given, I still pass the third through variable() so a non-symbol is rejected the same way as elsewhere. Tests should cover: quo/rem in t with two arguments, the case with two symbols raising the error, constant inputs, and an explicit third argument that still works.